Every ccTalk command class repeats the same boilerplate. Many of them differ only in the header number and the label on the reply: send no data and expect a bare ACK or a text reply. Examples are reset device, read barcode data, store encryption code and build code. Header numbers also appear as bare integers throughout the command code and the simulated device. That makes it easy to send or match the wrong header and hard to see which command is meant. I want the trivial commands to be defined once, declaratively, and every header referred to by name. Existing class names such as CccTalkH001 must keep working for callers.

Right now each command class has a hand-written constructor that calls BuildRequest with a literal header number, such as 1, 4, 129, 136, 137, 141 or 145. Its ProcessReply either does real decoding or just forwards to ReplyAckOnly or ReplyText with a fixed label. CccTalkH001, H129 and H136 in this file are pure forwarders: no data bytes, and a reply labelled "Reset", "Barcode Data" or "Store code". The simulator's handler table also keys on raw uint8_t values, and it has its own kAckHeader and its own NAK/Busy header constants. So the protocol's header numbering is spelled out independently in at least two places.

My plan is to make the header a named enum, EHeader, that BuildRequest and the simulator's SHandlerEntry both take. I'll also add a single template, CSimple<EHeader>, driven by a table of simple commands. In the headers, the forwarding classes become aliases, for example CccTalkH001 = CSimple<EHeader::ResetDevice>, so call sites keep the same type names. I'm choosing aliases over a shared base class with virtual label lookup because an alias removes the definitions entirely, where a base class would still need one derived class per command. The table still has to carry what each deleted class held: the ack-only versus text reply kind, the label strings, and the data bytes where a command takes arguments. H228 and H231 in the inhibit file have such arguments, and I need to confirm the table supports that before deleting them.

Commands with real reply parsing or argument packing stay as classes and only switch to enum names. H004, H141 and H213 decode their replies. H137 packs six decimal digits into three bytes, the earlier digit of each pair in the low nibble. H145 sends no data when the country code is zero and otherwise sends two bytes, high byte first. Their behaviour must not change. I have to get each enum value's number right, because a single slip silently sends the wrong header on the wire.

Other places also need updating: the enum definition and the simple-command header, the simulator's FindHandler signature and table, and Ack/Nak/Busy replies built from EHeader values. Any code that compares a reply header byte against a number probably needs a cast, and I still need to check those. For tests, each aliased command should produce a request identical to what the old class produced, with the same destination, header and data. A reply should yield the same label text and result code. The simulator should still NAK unknown headers and wrong data lengths. H137 and H145 should keep their exact byte layouts, including the zero-country case.